When a paused transfer is resumed and its callbacks immediately refuse the data libcurl was holding back (for example, a reader that wants nothing more), the transfer hangs until it times out. It should fail right away, with the real error reported, and its connection should not be reused.

Today the resume path clears `paused` and calls `curl_easy_pause(..., CURLPAUSE_CONT)` without looking at the return code. libcurl delivers the held-back data to the callbacks inside that call. If they refuse it, the transfer has already failed at that point. The multi loop probably never learns of it, though, so the request sits in `running` until the time-out fires and is then reported as the wrong kind of failure.

I want to check the returned CURLcode and, when it is not CURLE_OK, end the transfer on the spot. That means taking it out of `running`, removing the easy handle from the multi, and passing it to `finish` with that code. I set `paused` back to true so the handle is treated as cut short and is not kept for another transfer. That rule is my reading of how `paused` is used; it still needs a check where handles are recycled. In `finish`, I also record `watch.unanswered` from `r.unreachable`.

A test should resume a paused transfer whose reader refuses the data. It should pin down three things: the transfer finishes immediately, it finishes with the error code libcurl returned, and its handle is not reused.